A book's cover is accepted today as soon as its first bytes look like a PNG or JPEG. A picture that was cut short in the archive, or is only a header, is still offered as a cover, and the viewer then fails to show it. A cover should count as a picture of its kind only when it both starts and ends the way that kind of file does.

Cover detection runs through `picture_type`. From what the task says, it probably looks only at the leading signature, so anything beginning with the PNG magic or the JPEG SOI marker passes, whole or not. The test fixture `png` was just the eight-byte signature plus "picture", and that fixture would now be rejected. So I give it a proper end: an empty IEND chunk, with its zero length, type and CRC. The archive test that compares cover bytes to `png` keeps working.

The check should require the kind's closing bytes as well. For PNG that is the IEND chunk at the very end. For JPEG it is the FFD9 EOI marker, with trailing zero padding tolerated, because writers often pad. The new test pins the edges. A PNG cut to its first twelve bytes, a PNG missing its last byte, and a JPEG missing its last byte all give an empty type. A four-byte FFD8FFD9 must not count as a JPEG just because its start and end markers overlap, so the start and end must not share bytes. A GIF header stays unknown. A JPEG followed by three zero bytes is still a JPEG. I print failing inputs with `PrintToString` so binary cases are readable.